During a SCRAM SASL exchange, if the server's AUTHENTICATE payload cannot be base64-decoded, or the SCRAM state is missing mid-exchange, the client reports the failure but never sends "AUTHENTICATE *". The exchange the server is still waiting on stays open ahead of CAP END. The server can then treat it as unfinished, or even call it a success. The client should abort a SCRAM exchange it gives up on the same way every time, whatever the reason. The failure reason it reports should stay as it is today.

Today `handle_authenticate` gives up on an exchange in several places, and only two of them send "AUTHENTICATE *" before `sasl_failed`. Those two are a server-first that `scram_client_final` cannot answer and a server-final that `scram_verify_server_final` rejects. The early base64 check returns `sasl_failed(SaslFailure::aborted)` directly. So do the `!scram` guards in the ScramFirstSent and ScramFinalSent cases. In all of these, if we are mid-SCRAM, the server is still waiting on our next message, and we queue CAP END without closing it. The abort depends on which path we happened to leave through, when it should depend on where the exchange stands.

I'll replace `abort_exchange` with a helper that takes the failure reason. It queues "AUTHENTICATE *" only when `sasl` is ScramFirstSent or ScramFinalSent, then calls `sasl_failed`. Every give-up path in this handler can route through it. The base64 check runs before the state switch, so it can fire in any state. Keying the abort on the state, not on the call site, means a bad payload outside SCRAM still fails without an abort. It is the same outcome as before for those states. Appending the abort at each call site would keep the inconsistency that caused this. The ScramFinalSent path resets `scram` before the error check but leaves `sasl` alone, so the state test still sees ScramFinalSent and aborts there. Failure reasons don't change: undecodable input and a missing `scram` stay `aborted`, a rejected server-first stays `rejected`, and a failed verify stays `server_not_verified`. The comment should say the abort follows the state regardless of why we give up. The server's 906 afterwards still arrives to an exchange already over.

Tests: the "AnExchangeWeGiveUpIsAborted" cases should take the raw AUTHENTICATE parameter so a non-base64 payload can be fed in. I'll add a bad server-first and a bad server-final. Each should report `SaslFailure::aborted` and send exactly "AUTHENTICATE *" then "CAP END". The mutated-message test can keep accepting either `rejected` or `aborted`.